Two grid-edit tests, one for the contest log and one for the station log, each check that no cell is emptied silently. Each keeps its own copy of the ways a cell can be emptied, their names for traces, and the key steps. I want one shared description in the grid test helpers, so both tests empty cells the same way and a Delete reaches the editor the way X11 delivers it.

Today each NoCellIsEmptiedSilently test declares a local By enum and a how[] table indexed by int(c.by). The contest one opens the editor, deselects, selects all by keys, presses Backspace or a bare Qt::Key_Delete, and expects empty text. The station-log test probably repeats these steps. A plain Key_Delete may not match what X11 sends, so the Delete cases risk passing on an event the application never gets.

I will move the enum into the helper header as Emptying, with describe() for trace text and emptyCell() to do the work. Paste goes through the existing pasteIntoCell. Backspace uses press, and Delete uses pressDelete, which probably already builds the X11-shaped event. describe() uses a switch, not an array index, so it cannot read past the end. If openCellEditor returns null, emptyCell just returns, where the contest test used an ASSERT_NE; that helper probably reports the failure itself, which I still need to check. The helper keeps the empty-text expectation and tags it with the method. Both tests' case tables switch to Emptying, and each test still checks its own refusals.